Computing an HMAC-SHA256 with a key longer than the hash block size currently pulls in the crypto library's heavier start-up machinery, and every request that does this pays for it. The HMAC result must stay exactly the same, but without that extra per-request cost.

HmacSha256Hex zero-fills a kHmacBlock-sized block. If the key fits, it copies the key into the block. If the key is longer than the block, it hashes the key with the one-call SHA256(). The rest of the function already uses a SHA256_CTX with SHA256_Init, SHA256_Update and SHA256_Final for the inner and outer passes. The one-call SHA256() goes through the library's provider machinery, which gets linked in because of that call and has a start-up cost on each request. The context functions produce the same digest without it. So I move the SHA256_CTX declaration to the top of the function and hash the long key through that context. I reuse the context instead of adding a second one, because the later SHA256_Init resets it before the inner pass. I add a comment explaining why the one-call form is avoided, so nobody changes it back.

The boundary stays the same: only keys strictly longer than sizeof block are hashed, and a key of exactly block length is still copied. The digest fills only the first SHA256_DIGEST_LENGTH bytes, and the rest of the block stays zero, as before. Tests should check a known HMAC-SHA256 vector that uses a key longer than the block, plus a key of exactly block length and a short key. That shows the output is unchanged on both branches. I should also check whether any other one-call SHA256() use remains that would still pull the provider code in.